SimStarfield starts in a game folder and loads Tarmacor.dll, but that folder has no address library. The plugin probably needs one, the way it would in a real Starfield install. Demo runs and tests should provide it automatically so the plugin finds it on startup.

Today SimStarfield's wmain parses its arguments and builds a sim::Host. It then loads Data\SFSE\Plugins\Tarmacor.dll and captures its message boxes. The test game folder does something similar: it removes its root, creates an empty Data\SFSE\Plugins\ and makes the root the current directory. Neither of these places puts an address library next to the plugin. A plugin that looks up addresses from that file would fail, or behave unlike it does in a real game folder.

I'll put the writing in one shared helper, sim::write_address_libraries, declared in sim/AddressLibrary.h. The test folder calls it with plugins() right after the directories exist. The simulator calls it with the relative L"Data\\SFSE\\Plugins" inside the existing try block, before the Host is built, so a failure is reported along with the other startup errors. I'm not duplicating the file logic in two places. Going by the updated folder comment, it writes the library under both the Steam name and the other name. Writing it again in the test folder is harmless because the folder is wiped first. The file header comment needs to say the simulator now writes this file. A test should check that both files exist in Data\SFSE\Plugins\ before the plugin loads, and that the plugin can read them.